Several things about the page view behave badly. Dialogs that the view opens, such as print and page setup, get caught by the view's own Ctrl-key block and context menu, so their keys and right-click don't work. Copying from the page view ignores the 600-byte CP932 limit and brings the page's markup along with the text. Printing with no printer, or into a file that fails, ends silently. Saving writes an empty document. Copy should always be limited plain text. Printing should tell the user what went wrong and ask before overwriting a file. Save should write the page being shown.

The view decides whether an event belongs to it with `IsInside`, which walks the parent chain until it reaches the view. A `QPrintDialog`, `QPageSetupDialog` or preview dialog created with the view as parent is a descendant in that chain. So the Ctrl block and the right-click menu probably swallow its keys and mouse too, and typing Ctrl+A in a line edit inside such a dialog triggers the view's warning message. A dialog or menu is a top-level window, though. If I stop the walk at the first widget whose `isWindow()` is true and return false there, the view's reach ends where another window begins. Inner widgets of the page keep the current behaviour.

`LimitedCopy` only enforces the limit when the text is too long. Below the limit it calls the browser's Copy, which places HTML on the clipboard as well. The frame's `OnCopy` sends the active page view to `UnlimitedCopy`, so there is no limit at all in that pane. I want a single path: take `selectedText()`, cut it with `CutToCp932Bytes` if `Cp932Length` goes over `kCopyLimitBytes`, and set only text on a fresh `QMimeData`. An empty selection should leave the clipboard untouched rather than clear it. With that in place `UnlimitedCopy` has no callers, so I remove it and have `OnCopy` call `LimitedCopy` in every pane. This path is also synchronous, unlike the browser copy, so the shell test no longer has to wait for `dataChanged`.

Printing is the quietest failure. If no printer is installed, the `QPrinter` falls back to PDF output, and with no output file name nothing can happen. Right now the only signal of a failed print is a `qWarning`. I'll put the check in a small const method that returns a message text, empty when printing can proceed. `PrintNow` shows that text and stops. When there is an output file that already exists, the user should be asked before it is overwritten. `QPrintDialog` already asks on its own when the user picks an existing file, though, so `PrintWithDialog` passes a flag saying the question has been asked. The finish handler captures the file name, so that on failure the message can name the file or just say the page could not be printed. The handler should also disconnect before it shows anything modal. The `m_printing` guard stays so only one job runs at a time.

Saving needs something real to write. I'll give the view a save method with a completion callback. Writing plain text goes through `toPlainText`, which is asynchronous, so a callback covers both modes. The plain-text mode writes UTF-8. The other mode copies the page file byte for byte. `CurrentLocation` may carry a hit's fragment, but `toLocalFile` drops it, so the file read is the page alone. When no page is shown, or the location is not a local file, the method fails at once with a message. I use `QSaveFile` so that a failed write leaves any existing file as it was, and `errorString()` is what gets reported.

In the frame, Save has to be enabled only while a page is shown, together with print and copy. Its comment and the file dialog also need updating. That wiring still needs a proper look when I get there.

The tests have to fix several behaviours. A page with bold markup must copy as plain text with no HTML. A dialog's edit, the dialog itself and a page-setup dialog must all pass Ctrl, Ctrl+C shortcut-override and right-press events through the filter, while the page's inner widget still gets the block and its message. Printing without a printer must produce exactly one warning. Printing to an existing file must ask first. In the shell, copy must be limited in both panes.